The start menu is blitted into the back buffer and marked dirty on every frame while it is on screen, even when nothing about it has changed. It should only be repainted when its picture or position changes, or when something overlapping it was redrawn. That keeps a still scene from being recopied to the screen each frame.

Right now DrawStartMenu increments endtimer, picks startmenu or startmenuselected depending on whether endtimer has passed PLAINFRAMES, then blits and calls MarkDirty unconditionally. For all the frames the menu sits still, that means a full blit and a dirty rect every frame, which defeats the dirty-rect copying. The other layers (cursor, ad, chat, video) are being given a FrameLayer plus a NeedsPaint check. So I'll do the same here: a file-local menulayer, with the look being the selected flag. NeedsPaint also returns true when an overlapping rect is already dirty, so a cursor crossing the menu still forces a repaint underneath it.

endtimer must still advance every frame, so the check has to come after the increment. Otherwise the switch to the selected image and the end of the program would stall. When the menu is hidden (not gameover, or the mouse still moving), I reset menulayer so that it paints again when it next appears. A test should show that the menu is not repainted on an unchanged frame, and that it repaints when it becomes selected.